Two edge-case tests in the settings suite, one for DisableHardware and one for the writer Port, feed the bare string "0x" as their value that does not parse. How library number parsing treats a lone "0x" is not reliably the same everywhere, so these cases may not test what their names say. The inputs should be values the settings parser rejects unambiguously. The expectations stay as they are: the 57600/230400 defaults with hardware not disabled, and a Port reset to 80.

The table in SpeedsAndFlagsEdgeCases has a row named "DisableHardware that does not parse" that passes "<DisableHardware>0x</DisableHardware>" and expects the flag to stay false. NetworkParametersEdgeCases loads "<Port>0x</Port>" and expects m_writerPort to drop from 1234 back to 80. A lone "0x" is a weak choice for these cases. Depending on the conversion routine, it can be read as a valid 0 that stops before the "x", or it can fail. So the case may depend on library behaviour and not on the project's own validation rule. If "0x" were taken as 0, the DisableHardware row would still pass for the wrong reason. I want an input that carries a real payload after the prefix and that the parser is still expected to reject.

I plan to switch both inputs to "0x5" and keep every expectation unchanged. The "DisableHardware hexadecimal" row with "0x10" must still turn the flag on. The rtccalibr rows and the negative-speed row stay as they are. Before I settle on this, I still need to check the number parser and confirm that it really rejects "0x5" while it accepts "0x10". If it accepted "0x5", the Port case would store 5 and fail, and the DisableHardware row would only pass by chance.